Messages about setting values and PWM counts are built in several places, and they do not agree. Ranges are written differently from one place to another, and power percentages are worked out separately each time. Word-valued settings can also be compared with different case rules. Range text, PWM-count percentages and case-insensitive word matching should behave the same everywhere, so that users see consistent wording.

The header already declares ParseStrictValue, which works on a Setting and the StrictInput that comes in, and it has the family-letter conversions FamilyLetter and FamilyFromLetter. It has no shared way to write a SettingRange as text, to turn a PWM count into a percent, or to fold a word to lower case. So any caller that reports a bad value probably builds those strings itself. I want three small free functions declared beside the others. RangeText takes both the Setting and the range, because how it is written depends on the setting's kind: integers as "1 to 255", decimals with three places, enumerations as a comma list, and booleans as "true, false".

PercentOfCount returns an unrounded double at 100/255 % per count, so each caller chooses its own rounding. LowerCase folds only ASCII letters and leaves other bytes untouched. Callers that have their own copies still need to be found and moved over to these functions. Tests should check the decimal formatting, the enumeration order, count 255 giving exactly 100, count 0 giving 0, and that non-ASCII text passes through unchanged.